When Enter on a button opens a new screen, the same keystroke carries over onto that screen. If the key is held, its repeats and its release reach whatever the new screen focuses. If it is pressed twice quickly, the second press does too. The result is an unintended second button press or an Enter in a field, such as a line break typed into the payment screen's address.

A screen should ignore any key that was pressed before it appeared. Keys pressed afterwards, including held keys that auto-repeat, must still work normally.

Separately, the insurance amount picker should hold the keyboard the way the plate picker does.

Today, pressing Enter on a focused button pushes the next view controller straight away. The push then puts focus on that screen's button or field. The keyboard keeps sending events for the key that is still down: auto-repeated KeyPress events and, at the end, a KeyRelease. All of them go to the newly focused widget. A QLineEdit emits returnPressed on each repeat. A button that acts on Enter can fire as well. Someone who double-taps Enter sees the same thing with the second tap. The new screen cannot tell a key aimed at it from a leftover of the key that opened it, so it acts on input the person never meant for it.

What I want is a precise rule rather than a blanket delay. After a push caused by a key, the new screen ignores three things. It ignores that key's auto-repeats and release. It ignores a fresh press of the same key that arrives within QGuiApplication::styleHints()->keyboardInputInterval() of the push, provided no other key came in between. It also ignores the repeats and release of that second press. Any other key ends the guard. A press after the interval is taken normally. A screen reached by a mouse click gets no guard at all.

I am basing this on event timestamps and the platform's input interval, not on a wall-clock timer or a fixed number of milliseconds. That keeps the check deterministic and matches what the system already treats as one gesture.

I considered two simpler options and rejected both. The first is delaying focus on the new screen. It would hurt keyboard users who start typing right away, and held keys would still leak once focus landed. The second is dropping all auto-repeat events. That would break a key deliberately held on the new screen; in the test, holding B must still type "bbb".

Where the filter lives still needs a look. The natural place is probably the navigation controller's push path or an application-level filter that records the triggering key event.

To test this, I will drive keys with explicit timestamps and an autorepeat flag through AppHarness::keyAt. Each step's time is measured from a base timestamp of 100000, and the notation "I+n" means the input interval plus n milliseconds.

The table covers these cases:
- A held Enter arriving in a field.
- A quick second Enter on a button.
- A quick second Enter that is then held.
- An Enter after a pause, which must count once.
- An A pressed in between, which must both type "a" and let the following Enter count.
- A key held on the new screen, which repeats normally.
- A screen reached by a click, where Enter counts.

Each row checks four things:
- The new screen is still on top.
- Its button presses plus field returnPressed count match what is expected.
- The field text is exactly what was typed.
- The original button was pressed exactly once.

Separately, the insurance amount picker should join the sheets that hold the keyboard. Tab and Shift+Tab must cycle within it. Like the plate picker, it should apply each arrow choice as it is made, so both Esc and Enter after a Down keep the new value and return focus to the opener. I am adding those two rows to sheetsOfTheScreensHoldTheKeyboard and updating the comment there to name that picker.